The caching_sha2 password helpers in this MySQL auth header are declared at global scope. That pollutes the global namespace and risks name clashes with other code. They should sit inside the same `mysql` namespace as the rest of the MySQL client code.

This header includes "mysql/uMysqlCodec.h" and declares several things at file scope. These include ScrambleCachingSha2, the constant kRequestPublicKey and EncryptedPasswordAnswer. Nothing encloses them, so they land in the global namespace. A generic name like kRequestPublicKey could easily collide with another auth plugin or a crypto helper. I want to wrap the whole declaration block, just after the includes and through to the end of the file, in namespace mysql. Qualified platform:: types such as platform::TSha256Digest keep resolving unchanged.

The matching source file probably defines these functions at global scope too. Those definitions need the same namespace wrapping, or they become separate unreferenced overloads and calls fail to link. Any caller outside namespace mysql needs a mysql:: qualifier. A build of everything that includes this header will catch both problems. Existing scramble and encryption tests need only their qualifiers updated.